The calibration screens word their integer-range errors differently. Some say "Bitte eine ganze Zahl zwischen … eingeben.", others "Geben Sie eine (ganze) Zahl zwischen … ein.", and some leave out the bounds. The RX93 command entry for index and value should use the same shared wording, with bounds shown in the user's locale, like the other calibration inputs.

Today `CRX93Commands::ParseEntry` builds its own messages. For a bad index it uses "Index: bitte eine ganze Zahl zwischen 0 und %1 eingeben." with `kMaxIndex`. For a bad value it uses a hard-coded "Wert: bitte eine ganze Zahl zwischen 0 und 65535 eingeben." The other calibration parsers are moving to `CNumberField::MsgGanzeZahlZwischen(lo, hi, QLocale())`, so this file should too. I keep the "Index:" and "Wert:" prefixes in `tr()`, because they tell the user which of the two fields failed, and put the shared message after them. I write the value bound as 0xFFFF so the limit matches the `nValue > 0xFFFF` check.

The accept/reject conditions stay the same: toInt/toUInt must succeed and the result must be in range. Only the error text changes. Bounds now go through the locale, so a large upper bound such as 65535 probably gets a group separator in a German locale. A test should pin the exact prefixed messages for an out-of-range index and for a value like 70000.